The GetBuffer/ReleaseBuffer test assumes that shortening a string with ReleaseBuffer(3) wipes the units it drops, so a later clamped ReleaseBuffer(99) sees only zeros past "hel". That is not a promised behaviour. The test should check clamping without relying on it.

Today the test writes "hello", then calls GetBuffer(10) and ReleaseBuffer(3) and expects "hel". It then calls GetBuffer() and ReleaseBuffer(99). That last call is clamped to the buffer, and the test expects every unit from index 3 onward to be '\0'. This only holds if the shortening step cleared the 'l' and 'o' that were left in the buffer. The contract only says the length becomes 3. Whatever stays in the storage past the terminator is an implementation detail, and an implementation that leaves those units alone would fail this test for no good reason.

I'll drop the truncation step and let the clamped release build directly on "hello". The test then pins down three things: the length grows past 5, Left(5) is still "hello", and everything from index 5 onward is '\0'. Those are the units GetBuffer hands out unused, which the comment says are zero. Truncation itself probably deserves its own test in a fresh string, where no leftover data can get in the way. I still need to check whether such a test already exists elsewhere.